When the site panel saves pictures, a symbolic link that someone has placed inside the save folder can send the write to a file or folder outside it. This can happen at a picture's name, particularly with automatic naming, which writes over whatever already has that name. It can also happen at the address-list text file, or at the folder for a start address. Saving must never change anything outside the save folder. A link at a file's name should be replaced by the real file, and a folder link that leads outside should make that save fail. The keyword, batch and article tools need the same guarantee.

The site panel puts each start address's pictures in a folder of their own. With the 自动 naming choice (index 3 in `namingBox`), a file that already has the chosen name is written over. With the `#地址#` template, the addresses also go to a text file named after that folder. As far as I can tell, each of these writes opens its path as given. If the path, or a folder on the way to it, is a link, the bytes probably land wherever the link points, and that can be outside the save folder. The keyword, batch and article tools write files the same way, so the fix belongs in the code they share, and each tool gets its own regression test.

The way to handle this is to decide by what sits on the path, not to resolve the path and compare prefixes. When a link sits at a file's name, the link itself is replaced by the new file and its target is left alone. This fits naming that writes over: the user asked for that name to hold the picture. When a folder on the way is a link that leads out, nothing is written and the row fails with the usual "保存失败！" status. Following the link and then checking the result would leave a window between the check and the write. Refusing every link would wrongly fail the two file cases that the test expects to end as done.

For the test, I first run once so that automatic naming produces the picture's name. Then I loop over three cases, clearing the save path and planting one link each time. The first is a link at that picture name pointing at an outside "victim" file. The second is a link at the `.txt` address file. The third replaces the start address folder itself with a link to an empty outside folder.

In the two file cases, the test pins down that the row ends in state "1", that the path is no longer a link, and that it holds the picture bytes or the BOM-prefixed address line with CRLF. In the folder case, the row must read "2" and its status must begin with "保存失败！". In every case, the victim must still read "precious" and the outside folder must stay empty.